While a job or batch runs, pressing Escape is meant to stop it, but it only registers when focus is in certain windows. With focus on the progress window or one of the job's own dialogs, Escape is ignored. Escape should request a stop from whichever window has focus.

Today the only place that notices Escape is `BlockingInput`. On a KeyPress it sets `escape_seen_` and swallows the event. Judging by the check in `eventFilter`, `BlockingInput` is probably reached only for widgets whose top-level window is not one of those allowed to answer during a job. The allowed windows are the job's own boxes and, between pairs, the progress window. So Escape pressed in exactly the windows the user is likely looking at never reaches the flag. I will move the Escape check to the top of `eventFilter`, ahead of that window check, and guard it only by `job_running_ || batch_running_`. It then applies to every watched object. `BlockingInput` loses its special case, and KeyPress falls into the same handling as KeyRelease.

I also want to know whether Escape is still down, not only whether it was pressed since the last poll. So I add `escape_held_`, which is set on press and cleared on release. Auto-repeat presses set it true again, though Qt can deliver auto-repeat as release and press pairs, so it may briefly drop to false between them. If the same event reaches the filter more than once, the handling is idempotent, so that is harmless. Whatever polls `escape_seen_` probably needs a look, to see whether it should also consult `escape_held_`. A test should cover four cases. Escape with focus in the progress window sets `escape_seen_`. A release clears `escape_held_`. Escape outside a job changes neither flag. Other keys in non-answering windows are still swallowed.